When a main-port report has more lines than a day-store data entry can count, the day store can never hold it. Today it is probably lost silently, or it may block the reports behind it. Such a report should be logged as dropped, and the next report should still be stored normally.

The idle pass (Timer100MsecTimer) stores framed reports that the port's intake has collected. The existing tests cover a report waiting while the store is busy and being stored later. A report whose line count passes what a data entry can count, which I take to be INT16_MAX, is a different case. Retrying it is pointless because it will never fit. It probably stays pending, or vanishes without any trace. So the port should treat it as permanently unstorable: discard it, write a line to the error log, and move on. It should not hold it in the pending list the way it holds a report that failed to write.

The log wording should give the count and the reason, in the form "MainPort: 1 report dropped: 1 that the day store cannot hold", so that drops for other causes can share the format. The check has to happen before the write is attempted. The test feeds a header with INT16_MAX body lines, followed by a normal framed report. It then checks two things, the day index holds exactly one record and the log contains that message, and afterwards clears the error text.